In a networked game, typing into the chat line still leaks into the game. Keys pressed into the line are kept from the game, but letting them go is not, and a key released after the line closes, such as the Return that sent it, also reaches the game. The game then sees letters, N for example, that were only meant as chat. Chat keys should stay out of the game entirely, while anything held before the line opened must still be released normally.

Right now the key handler in typing mode passes every key-up event on to the rest of the game. Holding a flight key, opening the line and then letting go should still end the hold, so that part is deliberate. The side effect is that every letter typed into the line releases into the game. The Return or Escape that closes the line is released once `typing` has been reset, so its key-up goes through the ordinary path too. Swallowing all key-ups while the line is open would not work. It would leave keys held from before the line stuck, and it would still miss releases that arrive after the line closes.

So I'll remember which scancodes were pressed into the line in a bitset sized `SDL_NUM_SCANCODES`. A key is set when the typing branch consumes its press, which covers the range from A to SLASH, Return and Escape included. On any key-up, a marked key is cleared and consumed; any other key-up goes on. That check runs before the typing check, so it applies whether or not the line is still open. It also makes the `down &&` test on opening the line redundant. The key that opens the line is not marked, so its release still reaches the game. Keys outside that range, such as arrows and function keys, keep flying as before. A test should type a line and cancel it with Escape, then type one that contains N and send it. It should check that the sent line reaches another player, that the cancelled one reaches no one, and that no N key input appears for the window's slot.